The store layer has its own error type and result alias, separate from the project-wide error. Callers have to convert between the two, and tests have to check store-specific kinds. I want store operations to use the common error and its kinds, so there is one error vocabulary across layers.

Today store callbacks passed to read and write return StoreResult<T>, and failures carry a StoreError::Kind such as Json, State, Sql or NotFound. The steps test shows the awkward part. An Error from parse_json goes through TRY into a StoreError with Kind::Json, and it only comes back to ErrorKind::InvalidInput after converting it back to Error. That round trip is extra machinery and gives the same failure two names.

I'll make store operations return Result<T> directly and drop the store-specific kinds. Json maps to ErrorKind::InvalidInput, State to InvalidState, Sql to Database, and NotFound stays NotFound. Messages must not change; tests still expect "invalid state: the signing key was rotated; restart Brenvik" and "database: integer out of range". The tests move to the new signatures. In the approvals test, an unreadable display_json should now report InvalidInput, and in the steps test a lower-layer error should pass through with its own message and kind.